In the host tests, the comment about the cut-back after a short write sits above the permission-hint test rather than the line-file test it describes. Two unrelated comments are stacked together, and a reader takes the wrong one for the wrong test. Each test should carry its own description.

Right now the comment saying the cut-back after a short write removes only the host's own partial line, leaves a file changed by another program as it is, and never leaves zero bytes at the end sits directly above the comment for HostPermissionHint. So two paragraphs are piled over AdvisesJoiningTheGroupOnlyWhenThatLetsTheUserIn. Meanwhile LineFileCutBack.TakesOffItsOwnPartialLineOnlyAndNeverLeavesZeroBytes, the test that comment actually describes, has no comment above it. The paragraph was probably left behind when the tests were reordered.

The fix is to move that paragraph, unchanged, to sit directly above the LineFileCutBack test. The permission-hint comment stays where it is. I am not rewording or merging anything, because both texts are accurate once each is in the right place. No test logic changes, and there are no new assertions to pin down. Everything should still build and pass as before.